The editor should show a full HTML document differently depending on mode. In browse mode, the page should look as its author wrote it: head style sheets and body attributes such as bgcolor should apply. In edit mode, only the body content the editor keeps should be shown, with none of that styling. In both modes, the body HTML the editor hands back must be the same, so what gets saved never depends on the mode.

SetHtml takes a whole document, but GetBodyHtml only ever returns a bare body. For the markup in this case it gives "<body><p>text</p></body>", without the bgcolor attribute or the head. Browse mode is for reading a page and edit mode is for changing it, so they should render differently. In browse mode the head's style rule and the body's bgcolor should take effect. In edit mode the view should match exactly what will be saved, so the user never sees styling that silently disappears. I want a data-driven test to hold both sides at once. After SetBrowseMode, SetHtml, and a QTRY wait on IsReady with kTimeout, it reads computed styles through Eval. Browse mode must give a red paragraph (rgb(255, 0, 0)) and a blue body (rgb(0, 0, 255)). Edit mode must give black text and a transparent background (rgba(0, 0, 0, 0)). GetBodyHtml must return the same stripped body in both rows.

Two nearby fixes go with this. In the destructor I disconnect page_ from the editor before deleting the view, probably so that signals fired during teardown cannot reach a half-destroyed editor. In OnRenderProcessGone I drop the was_up condition, so body_ is put into pending_ whenever nothing is pending. Otherwise a renderer that dies while a page is still loading could probably leave the fresh page with nothing to load.